The pawn-structure evaluation source does not match the formatting the rest of the evaluator is meant to follow. Some short functions sit on one line. Some `if`/`else if` chains are packed onto single lines. Several long expressions are wrapped by hand, some in places where the statement would fit on fewer lines. Running the project formatter over the file would rewrite these spots, so any later real edit would carry unrelated whitespace churn. The wanted outcome is the file in the project's standard format, with no change to how it compiles or what it evaluates.

The file currently mixes styles. The anonymous-namespace helper `codeOf` and the two thin wrappers `evalPawnStructureWhite` and `evalPawnStructureBlack` each keep their whole body on the declaration line. In the king-shelter block, the knight-file adjustment to `units` is a three-way `if`/`else if`/`else if` chain, and each branch shares a line with its condition. The `stormers` mask is wrapped with continuation lines aligned under `ownPawns`. The `aheadNeighbours` ternary breaks after the `=`. The two majority checks, for the queenside and the kingside, split their condition across two lines even though it fits on one.

None of this is a bug. It is what a file formatted by hand, or under older settings, looks like next to a formatter-driven codebase. The practical cost is noise: the next person who runs the formatter before touching, say, the candidate-pawn logic produces a change that mostly reflows unrelated code, which hides the real edit in review.

I will let the formatter decide rather than hand-tune each spot, and run it over the whole evaluator, not just this file. The sibling evaluator sources have the same one-line wrappers, one-line loops and hand-wrapped `computePhase` calls, and fixing only one file would leave the inconsistency in place. Hand-editing would also risk drifting again from whatever the tool produces.

The rules this implies are consistent across the files. Function bodies always go on their own lines. An `if` with an `else` is broken so each branch body gets its own line. A lone `if` without an `else`, such as the two `score += weight(SHELTER_UNIT) / 2` guards right after the chain, stays on one line. Long expressions are packed up to the column limit instead of broken early. That is why the majority conditions collapse onto one line while the `stormers` expression is rebalanced after the `=`.

The main edge case is the shelter chain. The branches stay braceless, and each one is a single statement, so splitting them across lines cannot change which `else` binds to which `if`. The comment about the knight-file pawn guarding the long diagonal stays directly above the chain. The reflowed boolean expressions keep their exact operators and parenthesisation; only whitespace and line breaks move. In the `stormers` mask, the `~( … )` grouping and the final `& stormZone` must stay intact. The template definition line for `evalPawnStructure` is already in the right form and should come out untouched.

Apart from the formatting, I have to check that no other edits slip in unnoticed. Verification therefore has two parts. First, rerunning the formatter on the result should be a no-op for this file and its siblings. Second, evaluation behaviour must be unchanged. The existing tests should pass as before, and if the project has a fixed-depth bench or node-count check, it should report the same figures before and after. That confirms the shelter `units` arithmetic and the majority flags were not altered.